This test helper talks to SQLite directly: it opens the ledger read-only, runs the query and formats the rows itself. That duplicates logic the project keeps elsewhere and ties the harness to one storage engine. Queries should go through the project's shared ledger access, so the tests read ledgers the same way the rest of the code does.

Right now Query opens the ledger with sqlite3_open_v2 in read-only mode and sets a 5000 ms busy timeout. It runs the SQL through sqlite3_exec with a lambda callback that joins each row's columns with '|', writes "NULL" for null values and ends each row with a newline. If the open fails it returns an empty string. The file does not yet include the shared ledgers module, which probably exposes Ledger_rows taking a backend descriptor plus the SQL. I want to call that with BACKEND_SQLITE, the ledger path and empty remaining fields, instead of keeping a second hand-written sqlite path in the harness.

The risk is that the output format changes under tests that compare strings. Before relying on Ledger_rows I still need to check that it uses the same '|' separator, the "NULL" spelling and a trailing newline per row. I also need to check that it opens read-only, keeps a busy timeout, and returns an empty string when the open fails. A test should pin one query containing a null column against its exact expected text, and it should check that a missing ledger gives an empty result.